The component registry does not list the date-edit and float-edit controls, so they are never initialised. That leaves them unusable in the designer and in applications even though the rest of the KWX control units are registered. Both controls should be registered alongside the others.

The registry is a `kUnits` table of name and `Register` function pairs that runs in initialisation order, one entry per unit. The table covers TKWXCalculaDV, TKWXBlinkLabel, TKWXExtenso and other controls but has no entry for TKWXEditDate or TKWXEditFloat. Because the table has no entry for them, their `Register` functions are never called. The fix is to include the two control headers and add one entry for each. This follows the same pattern as the existing entries and avoids any separate registration path.

I am putting the two new entries at the top of the table. Order matters, so I should check that neither control depends on something registered later, such as a check-digit or extenso unit. Both controls probably need to expose a static `Register` with the same signature as the other units, and their sources need adding to the build. A test should confirm that both class names resolve after initialisation and that no name appears twice in the table.